The QuickTimeEventBlock's showCb is stored as a full 32-bit integer, although it is only ever a yes/no flag. It should become a real boolean. Scripts must still read and write it as an int field that reads 1 when set and 0 when clear, and any nonzero write must set it.

Right now showCb is an int32_t member, commented as a flag kept as a number for scripts. It is registered through RegisterField, so the int observer hands scripts whatever raw value was stored. LavaHandler and ScriptHandler clear it by assigning 0. A script that writes 5 leaves 5 in the member. Making the member a bool turns it into a one-byte flag with only two states. But RegisterField is templated on the member's value type, so a bool member would no longer be seen as an int field. That would break any script that reads or writes showCb as a number.

Inside TypeObserver there is already a precedent: SignedFields, an extra map checked only by the uint32_t observer. I'll follow that pattern. I'll add a FlagFields map of bool members, checked only by the int32_t observer in Has, get and set, plus a RegisterFlagField helper. The alternative is a general bool observer type, but that would change what scripts see. This way a get returns 1 or 0, and a set stores value != 0. In the handlers, the assignments become false. Tests should pin down three things: reading after a handler gives 0, writing 5 then reading gives 1, and writing 0 clears the flag.